Three problems in how output files and their temporary siblings are handled. First, when several outputs start at once, two of them can end up sharing one slot of the list the signal handler uses to delete temporaries on SIGTERM, so a temporary file can survive an interrupted run or the wrong path gets recorded. Second, cleaning leftovers for one output also deletes other outputs' temporaries whose names merely start the same way, and misses those whose names were shortened. Third, making a whole file name unique or shortening it mangles the extension. All three should behave correctly.

Today `registerTemporary` looks for a free slot with a plain load of `g_tempUsed[i]`, copies the path into `g_tempPaths[i]`, and only then tries a compare-exchange from 0 to 1. Two threads can both see the same slot as free and both copy into the same buffer before either claims it. The winner of the exchange returns the slot, but the buffer may hold the loser's path, or a mix of both. The loser moves on to another slot, so its path does end up registered, but the winner's temporary is left unprotected or a wrong path gets unlinked. The handler, `removeTemporaryFiles`, unlinks any slot whose state is nonzero.

The fix is to claim the slot before writing to it. I will make the compare-exchange from 0 come first, into a third state 2 meaning "owned, path being written". Then the path is copied and the state is set to 1 to hand it to the handler. The handler must then act only on state 1, not on any nonzero value. If it ran on state 2 it could read a half-copied buffer. I prefer this over a lock because the handler runs in signal context, where it can only touch the atomics. I will put a one-line comment on the three states. The release path for a slot probably sets it back to 0; I should check that it still does that and never leaves a slot in state 2.

In `removeLeftovers`, a name is matched by checking that the entry starts with "." + name. That has two faults. A short name like "a" also matches temporaries of "ab" or "a.txt" in the same folder, so cleaning one output can delete another's live temporary. And `OutputFile` builds the temporary name from a cut copy of the final name, trimmed to fit `kMaxFileNameBytes` after the marker and random characters. For a long name the full-name prefix is not found in the temporary name at all, so its leftovers stay. I will move the stem computation into one helper, `temporaryStem`, and use it in both places so the two cannot drift apart. The match then needs the exact stem as prefix and an exact total length of stem plus `kTempRandomChars`. An empty `name` still means "remove every temporary". `isTemporaryName` is still checked first.

`FileNames::unique(name)` now passes the whole name as the base. When it is cut or made unique, the extension is shortened or pushed behind the distinguishing part. I will make the one-argument form split at the last '.'. It gets no split if there is no dot, if the dot is at position 0 (a dotfile like ".bashrc"), or if name.size() - dot is more than 16. That last case is a long tail that is probably not an extension. The inline definition in the header turns into a declaration, with a comment saying what counts as the suffix.

Tests should cover these cases. Leftover cleanup for "a" must leave ".ab" temporaries alone. Cleanup must remove temporaries of a name long enough to be cut. Concurrent registrations must each get a distinct slot holding their own path. `unique` must keep ".txt" intact, not split ".bashrc", and not split when the tail is over 16 bytes.